Respacing a selection marks every measure in it as respaced, even when nothing in a measure's music has changed. This discards layouts the user or the file already provides. Each respace also counts as a document change even when it alters nothing. Only measures whose music has actually changed since they were last laid out should be laid out again. Untouched measures should keep their layout. A respace that changes nothing should not count as a change. Selections ending at the highest 16-bit measure number must still work.

Today RespaceSelection walks the selection with an int16_t counter. For each measure it finds, it copies the MeasureData, sets MEASUREFLAG_RESPACED in the spec flags through ReadAt/WriteAt, and stores the copy back with PutMeasure. It then calls NoteDirectChange unconditionally. This has two problems. The loop cannot tell changed music from unchanged music. And if endMeas is INT16_MAX, the loop condition `measure <= endMeas` never turns false, because incrementing the counter past the maximum wraps it instead of ending the loop.

DocumentState now keeps a layoutDrift per measure, which PutLayer updates from the layer's music print. It also offers RespaceMeasure, which sets the flag and clears the drift only when the drift is nonzero, and reports whether it did so. I'll move the per-measure work into that call instead of duplicating the drift logic here. That also lets me drop the bytes.h include. The counter becomes an int and is cast to int16_t per call. NoteDirectChange runs only if some measure actually changed. I write `RespaceMeasure(...) || changed` so the call is never short-circuited away. Tests should show that a respace after an unchanged save leaves the flags alone and notes no change. They should also show that an edited measure gets flagged, and that a selection ending at INT16_MAX terminates.